Tapping the date title at the top of the week view does nothing today, so there is no quick way to jump to a distant week. Tapping the title should open a week picker over the pages. While it is open, the bar should offer Cancel and Go. The title should read "Pick a Week" until a week is chosen, then show that week. Go should be enabled only once a week is chosen, and a second tap on a week should also jump there. The picker should close cleanly when the app comes back to the foreground and after time-zone or weekend-day changes.

Right now `viewDidLoad` gives `m_dateTitleView` an empty tap handler, with a comment that opening the week picker belongs to the picker. The title takes the tap and drops it. The controller already has the pieces the picker needs: `m_displayedWeek`, `jumpToWeek`, the today and actions bar items, and a `DateTitleView` that can show a week or plain text. What is missing is a controller that owns the picker and swaps the navigation bar while it is open.

I'll hold the picker in a lazily created `m_weekPickerController`. It is built from the view's frame the first time the title is tapped. A second tap while it is visible closes it. Its callbacks capture a weak reference to this controller, the same way the title tap does, so the picker never keeps the week view alive. Opening it does the following. It saves the current left and right bar items and whether each was enabled. It puts in a Cancel item and a Go item, with Go disabled. It slides "Pick a Week" into the title. It preselects the displayed week, anchored to a month: today's month if the displayed week is the current week, otherwise the month of the week's middle day, so a week that spans two months opens on a sensible page. It also turns off paging in `m_scrollView` while the picker covers it. The `fromMenu` flag on `openWeekPicker` is unused for now.

Closing reverses all of this. It restores the saved items along with their enabled state, because the today button may have been disabled, and animates the displayed week back into the title. Inside the completion it removes the picker's view only if the picker has not been reopened during the animation, and it re-enables scrolling. The bar changes go through `withSubViewsStayingInPositionDo` so the title does not jump when items of different widths come and go. Jumping happens in the close completion, and only when a week is actually present, so Cancel, or Go with nothing selected, just closes.

One trap is selection reports that arrive after the picker has closed. They would enable or disable whatever button is now on the right, and that is the real actions button. So `weekPickerSelectionChanged` returns early unless the picker is visible. `closeWeekPickerAnimated` also returns early when there is nothing open, which lets me call it freely from `applicationBecameActive` without an animation.

Other paths have to handle the picker too. The time-zone and weekend-day handlers already reset the details controller because its layout depends on those settings. A picker built under the old week start would show the wrong weeks, so those handlers close it and discard it, and it is rebuilt on next use. `didReceiveMemoryWarning` frees the picker only when its view is loaded and detached, matching what it does for the editor. Go also invalidates `m_weekPickerHint` if one is pending. The header needs the new members and a forward declaration of `WeekPickerController`.

Tests should pin down these behaviours. A title tap opens the picker, and a second tap closes it. Go starts disabled and becomes enabled once a week is selected, and the title follows the selection. Cancel restores the original bar items with their original enabled states and does not change `m_displayedWeek`. Go and a second tap on a week both land on the chosen week. A selection report after closing leaves the actions button alone. A time-zone change while the picker is open closes it and gives a fresh picker next time. A memory warning frees only a detached picker.